The periodic-table window's button table holds a handful of entries that look like typos or inconsistencies: tooltips such as "Flour", "Stroncium", "Molydän", "Holium", "Bsimut" and "Frnacium"; Latin forms such as "Titanium"; a Fermium button named "rm"; and an "Lr" caption without the asterisk the other radioactive elements carry. The window is to keep showing exactly what it shows today. However, nothing in the table tells a reader these entries are intended to stay, so someone is likely to "correct" them. Each one should be visibly marked as a kept, intended value.

The table `buttonTable` is a constexpr array of `ElementButton`, one per element, sized by `elements::elementCount`. Each entry holds the atomic number, a lowercase button name such as "h" or "unq", the caption on the button, the tooltip text, the `Row`, the column, the `Category` and a tab index. A comment above it already says that captions and tooltips belong to the window itself and are not the catalogue's names. So the tooltip strings are written out here and are not looked up from the element records.

That separation is where the trouble lies. Entries like "Flour" for 9, "Stroncium" for 38, "Molydän" for 42, "Holium" for 67, "Bsimut" for 83 and "Frnacium" for 87 read as plain misspellings. Element 100 has the name "rm", although every other name follows the symbol. Element 103's caption is "Lr", while its neighbours in the actinide row, "No*" and "Md*", carry the asterisk. With no note, the obvious move for a reader is to fix them, and that would change what the window shows. The decision here is that the window's texts stay as they are. What is missing is any record of that decision in the code.

The code suggests two other routes, and I am not taking either. One is to correct the strings in place, but that changes the visible window, and that change is not what is wanted. The other is to drop the duplicated tooltips and read the names from the catalogue records. The existing header comment already rules this out: the window's texts are their own. It would also change any tooltip where the two sources differ. So the change is comments only. I extend the header comment to name the odd spellings and the Latin forms "Titanium", "Chromium" and "Uranium" as kept. I also put a one-line note directly above each odd entry, so that someone reading a single row sees the reason without scrolling up. No string, row, column, category or tab index changes.

The "rm" name needs more care than the tooltips. It is an identifier, and other code probably looks buttons up or wires them by that name. Renaming it could break more than the display. I still need to check where the button names are used. The "Lr" caption matters because it breaks a visible pattern, so its comment states that outright, instead of leaving the asterisk's absence to look like an oversight. The Latin forms are covered only by the header comment, since they are ordinary words rather than slips.

The data-sheet records get the same treatment, which is part of the same effort. That file's source comment is extended to say that a few names and values keep their odd forms, each with a comment. Examples are helium's bare "4", "Schwefel(monoklin)" without a blank, and aluminium's and argon's leading blanks. I keep the wording of the two sets of notes parallel, so a reader of either file recognises the convention.

A test should pin these values down, so that a later tidy-up cannot quietly alter them. It should assert the exact tooltip strings for 9, 38, 42, 67, 83 and 87, the button name "rm" for 100, and the caption "Lr" for 103. It should also check that the table still matches the catalogue in atomic number order for every entry. The array size is already fixed at compile time by `elementCount`, but the order and numbering are not checked by the compiler.